Right after a project is opened or a new one is created, Undo can take back the records the project started with and leave the model empty. Saving then writes that empty model over the user's file. Undo should stop at the state the project was opened in.

Today undoStep only asks whether any record has showAge > 0 and, if so, steps ages back. Records that come from a file or from new-project setup probably carry positive ages too, so nothing marks where the user's own history begins. Undo keeps going past the opened state and removes the starting records. I could try clearing the ages of loaded records, but I'd rather not change what loading produces or what the ages mean elsewhere. Instead the store will count the steps that may still be undone. It starts at 0, so whatever a fresh store holds is the floor.

newStep increments the count, capped at std::numeric_limits<int>::max() so it cannot overflow. undoStep returns false when the count is 0 or below, and decrements it only after it actually steps back. redoStep increments it on success. I still need to check whether a store is ever reused across opens, since it would then need its depth reset. A test should open a project, confirm that undo returns false and the records are unchanged, then make one edit: the first undo should work, the second should not, and redo followed by undo should work again.